In the site window, a site or beam command that cannot be stored fails without a word. A missing or read-only data file only shows up when a write fails. The window should say which command was not done and why. It should show plainly when the data cannot be changed, and lock the editing before anyone tries.

Today the window's commands call the site and beam record helpers and ignore what they return. For example, newSite calls siterecords::newSite and then always moves focus to column 1. A failed write therefore leaves the user guessing, and the editing buttons and grids stay live even when the database is read-only or absent. I'll have the helpers return an Outcome, which means including app/Outcome.h. A private report(what, outcome) will stay silent on success and otherwise pass the Prompter the action that was not done plus the reason, ending in a full stop. Focus moves only when the add succeeded. Commands that need a current site or beam do nothing without one.

For access, I'll add applyAccess, called once after the record sets are created. It reads the workspace's database and enables the new/save/delete tool buttons, grid editing and the compact and reset menu items only when the database exists and is writable. Repair stays available when there is no database, because that is the remedy offered for a file that cannot be opened. The workspace's dataNotice text goes into a new m_notice label on the bottom strip, hidden when the text is empty. Tests should cover a read-only file (controls disabled, notice visible), a failed add (message shown, focus not moved) and the no-database case (repair enabled).